When the app starts from a deep link, the window's navigate request can arrive before the start page has even begun loading. The deep-link URI then replaces the start page before it is ever requested, so the app's initial page never loads and whatever it sets up is skipped. A navigation requested that early should instead take effect only after the first page has committed, or failed to load. It should still report success to the caller, and it should still land on the requested URI.

Right now the window handle's navigate callback looks up the web view by label and calls webkit_web_view_load_uri straight away. It returns false only when no view exists. The table entry for each window holds just the GtkWindow and WebKitWebView, so nothing tracks whether the first page has gotten anywhere. If a deep link is handled right after register_window, while the start page is still pending, WebKit just starts the new load and the start page is never really requested.

I want each HostWindow to record whether its first page has committed, and to keep one pending URI. Until the first commit, navigate stores the URI and returns true. Each later call overwrites the stored URI, so the most recent request wins. I'll connect load-changed and load-failed on the view inside register_window. A commit, a finish or a failure marks the window as settled and then loads any stored URI. Counting failure matters, because a start page that never commits would otherwise hold the deep link forever. The load-failed handler returns FALSE so WebKit's default error handling still runs. I'd rather do this in the host than in the deep-link code, because every caller of navigate gets the ordering for free. The settle routine finds the window by matching the view pointer, since the handlers get no label. It does nothing once the flag is set, so later page loads are not affected.

A test should pin down four cases. A navigate call before the first commit returns true and does not load at once. After the start page commits, exactly the last requested URI loads. A failed first load still flushes the pending URI. Calls made after the commit load immediately.